The CAS event handler decides on its own when the CAS device has ended. Other device readers (HDLC, MCC, RTP, radio) each do this in their own way, and their verdicts and messages differ. When the CAS interface is dropped, the log says only "hung up", without the reason. The handler should judge reads the same way as the other devices and log why the interface was closed.

Today OnUpdateCas returns early unless revents has POLLIN, POLLHUP, POLLERR or POLLNVAL. It then calls ::read into a buffer one byte longer than cas_channel. A zero read, or an error other than EAGAIN or EINTR, counts as the end: it logs "cas interface hung up", releases casEvent_, resets cas_ and clears casOpen_. Any read whose length is not exactly sizeof(cas_channel) is ignored. The errno rules are handwritten here, and the HDLC, MCC slot, RTP slot and radio control readers each have their own version. The CAS log line also drops the errno.

I will use the shared readDevice helper that the other readers are moving to, passing revents so the readiness check goes with the read. I drop the local revents filter, and I assume the helper reports "nothing" for events that do not call for a read; that needs a check. The close path stays the same: release, reset, clear casOpen_. The log streams the DeviceRead, so the reason shows. A record is processed only when read.data() holds and the size is exactly one record. Tests should cover four cases: end-of-file closes the descriptor and clears the open trunks; EAGAIN leaves everything open; an exact record is decoded; an oversized read is ignored.